The administrator's decision screens need to list every leave and short-leave application that still awaits an answer, meaning those marked pending or marked for discussion, whatever their dates. They also need each applicant's details. Today the leave records can only be fetched by a date range, optionally for one employee, so there is no way to get the open applications. The status names are also kept privately in the leave-record code instead of coming from the shared request definitions. Deciding requests depends on seeing exactly the open ones. Date-range searches must behave as before.

Right now `findLeaveRecords` does everything in one body. It checks that both dates are valid and returns an empty search when they are not, or an empty but successful one when `first > last`. It then builds the select for either `AppendLeave` or `AppendShortLeave` with the overlap condition and an optional `Emp_Id = ?`, runs it through `execBound`, reads the rows, and finally gathers the employee ids to attach each applicant from `readEmployeeInfos`. The only status it knows about is a file-local `kApprovedStatus`, which `approvedTotal` uses.

The decision work needs a second way in: all requests whose status is pending or discuss, with no dates involved. Almost everything but the WHERE clause is the same: the two column lists (the short-leave one repeats `Currentdate` as both first and last day and carries `Duration`, the leave one has a blank in that place), the row reading, the ordering by RecordId and the applicant lookup. I could add a mode flag or more optional parameters to `findLeaveRecords`, but that would tangle the date validation into a query that has no dates. Instead I'll move the shared part into an anonymous-namespace `readLeaveRecords(db, kind, where, values)`. It puts the fixed select prefix for the kind in front of a caller-supplied condition and adds " order by RecordId". The callers pass only fixed literal fragments, and every value still goes through bound placeholders. `findLeaveRecords` then keeps its validation and builds only its condition and values, with the same parameter order as now (last then first for leaves, first then last for short leaves). The new `findOpenLeaveRecords(db, kind)` passes "(Status = ? or Status = ?)". The parentheses matter in case a caller ever appends more conditions.

The status strings should come from one place. I'll include `Requests.h` and use `kPending`, `kDiscuss` and `kApproved` from there, dropping the local constant. `approvedTotal` then compares against `kApproved`. I need to confirm that the shared approved text matches the old local "Approved" exactly, or the totals change.

The step that attaches applicants is not specific to leave records. The correction listing for the decision forms needs the same thing for its own record type. So the lookup moves into a header template, `addEmployeeInfos`, which works on any record with `empId` and `employee` members and returns false when a row cannot be read. `readLeaveRecords` returns `{}` in that case, as the inline code did.

On edge cases: the invalid-date path used to return a default-constructed result, and it now returns `{}`, which should be the same thing. I'll check that `LeaveRecordSearch` defaults `ok` to false. The reversed-range path still returns an empty list marked ok. With no open requests, the open listing should return an empty list with `ok` true rather than a failure. Both kinds go through the same reader, so the short-leave duration column and the repeated date should come out the same in either search.

Tests should check that `findOpenLeaveRecords` returns only Pending and Discuss rows, for both leave and short leave, in RecordId order and with each applicant's employee info filled in. Approved or rejected rows must be left out. It should also return an empty list, not a failure, when nothing is open. The existing date-range tests should pass unchanged, covering overlap at the range edges, the per-employee filter and the reversed range. The decision tests that list an application and then decide it will rely on this listing.